When a macroblock contains an invalid motion code, the decoder's recovery is wrong. The search for the next start code should begin where reading of the bad code stopped. Instead it begins back at the start of the motion vectors. Recovery from damaged streams should be predictable and match the stopping point.

In parseMotionVectors I read the forward and backward motion codes through a LocalBits wrapped around reader_. The consumed bits reach the reader only when bits.commit() is called. If readMotionCodes fails for either direction, the function returns false before the commit. The reader then probably stays where it was before the motion codes. So the caller's start-code search begins earlier than the point where decoding actually broke down.

I could add a commit before each early return, but that duplicates the call on every failure path. I prefer to fold both reads into one short-circuited boolean, then commit unconditionally, then return false if it failed. The short circuit keeps the old order: if forward fails, backward is never read. If only one direction is present, the other is skipped as before.

I should check other LocalBits users for the same early-return pattern. A test should feed a P or B picture with a corrupt motion code and check where the reader ends up, or what resynchronised output follows. The bits consumed up to the failure must count.